Clicking a link opens the address through the shell, but nothing is reported back, so when no browser is registered for the address, the caller cannot tell and cannot try another route, such as starting the page handler itself. Opening should report whether it succeeded.

Today OpenUrl finds the Internet Explorer window to use as owner, converts the GBK text to wide, and calls ShellExecuteW, ignoring what it returns. ShellExecuteW returns an HINSTANCE that really carries a status code: values above 32 mean success, anything else is an error. Because the result is dropped, a broken or missing http handler fails silently. The fallback in OpenWithHtmHandler, which already works with wide addresses, can only run if the caller learns that the shell failed.

I'll cast the return value through INT_PTR, compare it with 32, and return a bool. I'm splitting the function into a wide entry point and keeping OpenUrl as a thin GBK wrapper. That way callers that already hold a wide address, probably the download-address code now working in wchar_t, skip a round trip through GBK. Every caller of OpenUrl needs a look, since the return type changes from void to bool. A test should point the http handler at a missing executable and check that the .htm handler then receives the address as one quoted argument.